The window benchmarks on a hundred-year project cover entering the Forcing Functions grid, leaving it, "Fill empty days", pasting a year of forcing data, and "Simulate". None of them covers "Explore results...", which opens the result explorer. On a long simulated run with measurements, opening that window may be slow, and nothing tracks it. I want a benchmark that times opening the explorer on a simulated long project with measurements until it is on screen, so regressions there get noticed.

The file already has a simulated fixture, SimulatedFixture, and benchmarks that drive TForm1 offscreen and count kLongDays or kDays items per iteration. To time the explorer, I put observed values into the form's observedGrid every seventh day up to kDays. The values vary with day % 13 so the measurement series is not a flat line. Each iteration calls ExploreResultsClick and then QApplication::processEvents, so the timed part includes the window taking the run's numbers and drawing the first series and its measurements until it is shown, not just building it.

Between iterations the explorer has to go, or the next click might reuse the open window and skip the real work. I pause timing, delete form.resultExplorer, set it to nullptr, and process events so deferred deletes and repaints finish. Then I resume timing. This relies on resultExplorer being reachable from the benchmark and on ExploreResultsClick making a fresh window when it is null, which I still need to confirm in the form. I report kDays items per iteration and use real time, since painting happens in the event loop rather than only in the CPU time of this thread. The file's header comment also needs to list the new case, and the explorer's header has to be included.